Notes and other free-text cells typed to start with "=", "+", "-" or "@" are run as formulas when a crew member opens the spreadsheet export. For example, a note like =HYPERLINK("...?"&C2,"Click") becomes a live link that carries another cell's content away. The export meant for spreadsheet programs should show every such cell as the text that was typed. Plain numbers such as "-3" or "-2.5" should still read as numbers. The plain CSV export meant for tools must keep every value exactly as stored.

Today writeRecords writes the header and then each record from next() through record() unchanged. The only thing that tells the spreadsheet export apart is the byteOrderMark flag, which just puts UTF-8's mark in front of the first chunk. So a value that begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as written, and the spreadsheet evaluates it. The file is correct CSV, but the program reading it turns some cells into formulas.

The caller that asks for the mark is already the spreadsheet export, so I am widening that one flag into forSpreadsheets rather than adding a second one. That flag keeps the mark and also makes every field pass through a new spreadsheetText() before it goes into record(). Tool output keeps the default false and stays byte-for-byte the same. The fix belongs in the writer, not in the model or the notes editor, because the stored note is correct. Only its meaning inside a spreadsheet is the problem. The header is written before the loop and is not rewritten.

spreadsheetText() puts an apostrophe in front of any value whose first character is one of those six. Spreadsheets read that mark as "text follows" and hide it. The exception is a value that is entirely a signed number, matched as [+-] then digits, with an optional point and more digits, and anchored at both ends. That keeps "-3" and "-2.5" numeric, and a negative quality read from a numeric column also stays a number. "-1+1" does not match, and neither does "-3e2", so both get the apostrophe. "-3\n=1+1" fails the anchored match and is prefixed as well. An empty value is returned untouched. An "=" in the middle, as in "take 2 = best", is left alone.

The header comment for Csv::write and the comment on ShotExport::byteOrderMark both need to describe the new meaning. A data-driven test should export one shot both ways, read the cell back with Python's csv module, and check the result. It should cover the sum, the link, the plus, "@", tab, CR and line-break cases, the negative numbers, and the inner "=".